Plotting many single pixels one at a time with a 1-pixel pen is slow, because every PSet pays the full per-call drawing cost. Programs that set pixels in loops feel sluggish. I want these writes to be much cheaper, with no visible change in behaviour. Anything that looks at or draws on the canvas afterwards must see every earlier point, in the order it was drawn. That includes reading a pixel, taking the dirty region, getting the image, drawing lines or wide dots, clearing, and flood filling. Visible results and the existing raster-mode behaviour must stay exactly as they are.

Today a 1-pixel PSet probably goes straight to the image through its own QPainter call, so the per-call setup dominates when a program plots thousands of points. The file's header already requires thin primitives to match QPainter's aliased raster output in every raster mode. So I do not want to bypass the painter and write into pixel memory myself. That would mean re-implementing each raster mode and keeping it in step with QPainter's behaviour.

My plan is to queue 1-pixel points and write them in batches through the painter. Each batch becomes one draw call, so the painter and its raster modes still decide every pixel. The risk is stale state. A queued point is invisible until the batch goes out, so every path that observes or changes the image has to flush the queue first. That covers Point, image(), takeDirty (the dirty region must include queued points), Line at any width, PSet with a wider draw width, Cls and FloodFillPixels. It probably also covers changes to raster mode or colour that would otherwise apply to points already queued. I still need to go through the Canvas methods and find every such entry point. The dirty rectangle should grow when a point is queued, or at flush time, so takeDirty never misses anything.

Ordering is the subtle part. A line drawn after a queued point must end up on top of it, and a point queued after a line must end up on top of the line. That only works if the flush happens before the other primitive draws. A wide dot uses a different path from the queued thin dot, so it must flush too. Otherwise the red point queued before it would land later and cover the blue.

The test should draw more points than one batch holds and check pixels from both the written part and the still-queued part. It should also check that an unplotted neighbour stays white, that takeDirty is non-empty after a queued point, and that image() already contains one. For both widths 1 and 3, it should check the point–line–point order, plus a thin point followed by a wide one. Finally, a full column of queued points must bound a flood fill, so filling right of x=35 covers exactly 4 × 40 pixels.